The server benchmarks cover map compression, a map command's file check, a join's cost to the game thread and tick gaps while players join or rejoin. Nothing measures the ban list, even though the server consults it on every connect and rereads it when the file changes outside the server. A large list could stall the game thread during a read or slow each connect, and today that cost is invisible. I want a benchmark with a ban list of three million entries, written in the format the server uses. It should report the worst time for reading the whole list and the average time for one connect's lookup once the list is loaded.

The benchmark file currently has nothing for the access list. On the access side, the old test called `srv_access_match` with a path and a dotted address, which looks like a scan of the file on every query. The reworked tests use an `SrvAccessList` that is initialised with a path and a kind, then refreshed and queried. So the list is probably held in memory now and reread only when the file changes. That gives two costs worth measuring separately: the reread, which the game thread pays at start and after each outside edit, and the lookup, which every connect pays.

I build the file inside the benchmark so it needs no fixture. Each line is a newline, then `10.a.b.c`, a tab and a `# pN` comment, like the lines the server writes. The low 24 bits come from `i * 40503` masked to 24 bits. Because the factor is odd, that map is a bijection on 24-bit values, so the three million addresses are distinct and in no sorted order. That way the loader cannot win by assuming input that is already sorted or has duplicates. The file goes next to the bench map and is removed at the end. If it cannot be written, I call `bench_fail` and close the handle if it was opened.

In the timed loop, `srv_access_init` resets the list so that the next `srv_access_refresh` really reads the file. I time only the refresh. I keep the maximum rather than the mean, because a single long read is what shows up as a tick stall. A refresh that does not return 1, or a `file_count` other than 3000000, is reported as a failure, so a partial read cannot pass as a fast one. Five iterations with real time are enough for a read this size.

For lookups, I query 100000 addresses built as `0x0A000000 | ((i * 29 * 40503) & 0xFFFFFF)`. Since i is below 100000, i*29 stays below three million. Every query therefore hits an entry that was written, spread across the file rather than clustered at its start. `srv_access_listed` probably takes the address in network order, like `s_addr` in the tests' `ip()` helper, so I pass it through `htonl`. That needs `<arpa/inet.h>`, along with the `server/srv_access.h` include. If the found count differs from the lookup count, that is a failure: a fast lookup that misses entries would be meaningless.

The outputs are the counters `read_max_ms`, `lookup_us` and the list's `reads` count, the last to confirm how many reads actually happened. Then I free the list. The header comment at the top of the file also needs a line naming the new measurement. Correctness of matching stays with the unit tests, which compare against a plain reference reader. This benchmark only checks that everything was read and found.